When saving a survey fails (saving headers in place, a bulk edit, deleting a frame, Save As, or a command-line copy), the user only sees a generic "save failed" message. A full disk, a refused write and a failing disk all look the same, so the user cannot tell whether to free space, fix permissions or check the hardware. The failure message should carry the system's reason on a line of its own, for example "File too large" or "Permission denied". The fault tests should check that each kind of failure reports its own reason.

Today the fault-injection harness records only which messages a write path delivers, as integer ids in RunResult::messages. check() asserts that a path marked tellsUser says something when it fails. It never looks at the message's content. So a path could drop the errno and still pass, and the CLI tests still expect the bare SaveFileFailed text when a copy or a frame deletion runs out of room. The cause is that the failure is reported without the errno that came with it. The message side already has systemErrorText and a way to put a detail on its own line, so the reason needs to travel with the message and the tests need to look at it.

I want the check to be opt-in per path rather than global. Not every path has been taught to pass a reason yet, and pathOf is used by many tests, such as the imports. So I add a givesReason flag to WritePath, default false, and a defaulted fourth parameter to pathOf, which leaves existing callers untouched. I turn it on for save headers, bulk edit, delete frame and Save As. RunResult gains a details vector holding the detail text of each message that has one, which the harness probably has to fill from the sink it installs. That part still needs a look when I wire it.

In check(), I map three faults to their system text: NoSpace to "No space left on device", Denied to "Permission denied", and IoError to "Input/output error". When the run did not return and the path gives reasons, details must equal exactly one entry with that text. Matching exactly, not just requiring non-empty, is what proves that the three faults read differently. It also guards against a path that reports twice or carries a stale errno. Faults outside the map, such as RemoveFirst, are left unchecked, because their errno is not a fixed, predictable one. systemErrorText returns empty for 0, so a path with no errno must not produce a blank detail line. I note that in its comment.

On the CLI side, the disk-full simulation through diskFullAfter evidently surfaces as "File too large". The copy and delete-frame tests should now expect "保存文件失败\nFile too large\n", while the survey and folder are still left unchanged.